Path lookups on a compound file are case-sensitive. Today "macros/vba/dir" is not found even though "Macros/VBA/dir" exists. Other readers of compound files match entry names without regard to case, so lookups here should do the same. This matters for files whose casing differs from what callers expect.

Right now `hasStream` and `hasStorage` compare each path component exactly. "Macros/VBA/dir" resolves to a stream, but "macros/vba/dir" gives false for both, and the test pins that down on purpose. Readers of compound files treat directory entry names as case-insensitive, so our lookups should fold case when matching each component. Stored names still need a look, but the order reported by `streamPaths` and `storagePaths` keeps the directory's own spelling, and only matching changes.

I'll change the lookup comparison rather than lowercasing paths at enumeration time, because callers expect the original spelling back. Non-ASCII names such as "Résumé" raise the question of how far case folding should reach. That probably needs a decision, and I'll keep the expectations to ASCII cases. The test should state that "macros/vba/dir" is a stream, that "MACROS" is a storage, and that "", "Root Entry" and the partial "VBA/dir" still resolve to nothing.